The in-process startup benchmark's timings can be measured, but they cannot be profiled on their own. To see where the time of a run goes, for example under callgrind, one has to collect the whole program: Qt start-up, fixture preparation, settling and result checks all mix into the profile. I want the measured span, meaning the action and the wait until the window it shows is exposed, to be something a profiler can target alone. Measured times must not change, and the result checks after each run must still be made.

Today each path times itself inline. timeFromInputWindow takes Clock::now(), runs act(input), fetches fixture.loaded<frmHalcyraResult>(), fails if it is null, waits until it is exposed, and then calls nanosecondsSince(start). The bare-window branch in main does the same around make_unique, resize and show. Because the timed span lives inside larger functions, callgrind's --toggle-collect has no symbol that covers exactly that span. Any symbol I could pick brings set-up or checking along with it.

So I will make the timed span a function of its own: measuredRun, taking a std::function<QWidget*()> that performs the action and returns the window it should show. The function takes the start time, calls it, fails if it gets null, waits for exposure and returns elapsed nanoseconds. nanosecondsSince is then no longer needed. I mark it [[gnu::noinline]] because an inlined function would leave no frame for the profiler to toggle on. A comment will give the valgrind invocation. I could have wrapped the profiler's start and stop calls around the existing code. But a named out-of-line function needs no valgrind headers, and it keeps both paths on one timing routine.

There are edge cases. In the result path, the lambda returns fixture.loaded<frmHalcyraResult>(), and afterwards I fetch it again for the sign and size checks. That is a second lookup outside the timed span, so it adds nothing to the timing. The failure message becomes generic, about "the window it should show". In the bare path, the unique_ptr has to be declared outside the lambda so the window outlives the measurement. The std::function call adds a small indirect-call cost inside the span, which is probably negligible. To test, I would check that both paths still print plausible timings and that a callgrind run with --collect-atstart=no and the toggle yields a profile holding only the measured work.